The capsule, cylinder, sphere and box shapes each repeat the same wiring by hand. The constructor points the hull at arrays the shape does not own, and the destructor has to unhook them so the base class frees nothing. Any slip in one copy risks a bad free or a missed setup, so this should live in one shared place.

Today the dgCollisionCapsule constructor sets mVertices to its own mHullVertices, sets mEdges to the shared static sCapsuleEdges, fills in the two counts and calls SetUpHull. The destructor then nulls mVertices and mEdges so the base destructor frees nothing. The cylinder, sphere and box repeat the same five and two lines. I am putting this into two small protected helpers on the primitives' base, dgConvexCollision. SetUpBorrowedHull does the four assignments and returns SetUpHull's result. ForgetBorrowedHull nulls the two pointers. Each primitive then becomes one call in its constructor and one in its destructor.

The counts are probably 16-bit fields, since the helper casts to uint16_t. Callers pass the same constants as before, so behaviour should not change. Out-of-range counts are still caught by SetUpHull, as before. The live counters and the lazy edge-table build stay where they are, ahead of the call.

Tests should confirm that each shape still gets the same volume and centre of mass. They should also confirm that destroying shapes leaves the shared edge tables intact for the shapes created after.